When a book is written and a book of the same name already exists, the user can choose to keep the existing one. Today the result does not say how many books were kept that way. The caller also cannot learn in advance which books a run would write, so it cannot warn about existing files before any question is asked. The book file name rule also has to be reachable from outside the writer.

EpubResult now reports the books it wrote, the chapter count, the replaced bytes and the cleanup ledger. When the user keeps an existing book, nothing records it. The split command should read a kept count from the plain-text output result, and the same count for books, so I add a `kept` field next to `books`. The file name rule also lives inside the writer: drop the characters a file name cannot hold, cut the title to 80 characters, strip leading dots, and fall back to the novel's base name when nothing is left. I expose it as BookFileName so that callers and tests build names the same way.

For planning ahead I add plannedBooks. It runs the same metadata step and the same cutting into parts as RunEpub, but it asks nothing and returns an empty list when no book would be written. RunEpub should probably be built on it so the two lists cannot drift apart. Tests should cover a title made only of characters a file name cannot hold, which falls back to the base name; the 80-character cut; the leading dots; and the kept count after a "keep" answer.